The comments on the thumbnail cache entry class have drifted. The note on a shown (pinned) entry says it is never evicted, but an entry whose file has changed on disk is now thrown out even while a ribbon slot shows it. The paragraph about undecodable entries and the file date also runs past the file's usual line width. The comments should tell readers the true rules and match the file's style.

TBmpCash documents two things that matter here. InUse is set while a ribbon slot shows the entry, and its comment says such an entry is never evicted. FileDate holds the file's modification time from when the entry was made, so that an entry for a file changed outside the program can be spotted. With stale entries now being removed, probably through a DropIfDateDiffers step in the cache, the "never evicted" promise is no longer true. Anyone reading only this header could assume a pinned QImage lives as long as its slot, and build on that. I want the exception written where the flag is declared: a pinned entry is kept through normal eviction, and is dropped only when its file's date differs. I am not adding a new flag or a second kind of pin. The date check is the one deliberate exception, and saying so in the comment is enough.

While I am in this block, I also rewrap the Undecodable and FileDate paragraph to the narrow width the rest of the comment uses. I reword the date part so it no longer states "days" outright and points to FileModDays for the unit instead. Nothing in the code changes, so there is no behaviour here to test. The test that matters belongs with the drop logic: a pinned entry whose file date has changed is removed, and a pinned entry with a matching date stays.